Re-encoded videos, image exports and video walls currently use the video track's raw stored frames. Footage that players show turned, or with non-square pixels, comes out sideways or stretched. When the user's output-as-displayed setting is on, the output should match what players show.

Today VideoGenerator::DoExportVideoWithWatermark sizes its frames from asset->naturalSize() and builds an ImageGenerator that does not apply the preferred track transform. It therefore grabs frames in stored orientation at stored pixel dimensions. For a phone clip recorded in portrait, or anamorphic footage, that differs from what players show. The image export and the wall paths have the same gap.

I give VideoGenerator a setter, setAppliesPreferredTrackTransform, backed by m_bAsDisplayed, which defaults to false so existing callers keep today's behaviour. When the flag is on, the frame size comes from presentationSize() and the setting is passed on to the ImageGenerator. Size and transform must follow the same flag, or turned frames would be written into an unturned canvas. The generator does not read AppSettings itself. WriteReencodedMovie sets the flag from GetOutputImageAsDisplayed(), which mirrors how the frame delay is already passed in. The panel message and the wall sizing move to GetFrameDimensions so the numbers users see match what gets written. A test should check that with the flag set, a rotated clip re-encodes at presentationSize with width and height swapped, and that without the flag the size stays naturalSize.